Opening a local SWF from the player page sometimes fails. That page builds its link as "file:///" followed by a path that already starts with a slash, so the doubled slash makes the file look like a different one. The movie should play in its tab under its own file name, whichever form of link was used.

In `acceptNavigationRequest`, a main-frame navigation to a local SWF goes to the player: `addLocalSwf` gets `url.toLocalFile()` and returns the player page, which is then loaded. For "file:////home/…" the local file comes back with a doubled leading slash, and the player treats that string as a different file. The tab probably loses the file's name, or the file is not found at all. The URL is built elsewhere, but links in that form will keep arriving, so I normalise the path where it enters the handler. `QDir::cleanPath` collapses repeated separators and resolves "." and "..", so both link forms reach `addLocalSwf` as the same path. One thing still needs a look: whether cleanPath keeps a leading "//" on Windows, where that means a network share.

The test should pin this down. For one of its two cases (the compressed one), it should open the file through "file:///" plus the path. It should then check that the tab title is the file name and that the movie fills the tab. Separately, the CWS check needs to stop rejecting files whose declared length differs a little from the inflated size.